Some editor view tests, such as the button size test, build a full EditorFixture even though they only check geometry and pointer behaviour and never need the real synth. These tests should run against the lighter fake editor model instead, so they stay fast and isolated from synth state. The shared lookup helpers also need to work with either fixture.

Right now the helper `first` takes an `EditorFixture&` and calls `findControlAs<T>` on its editor. SizeIsOneFrameAtTheSkinsPlace builds an EditorFixture from the skin, then compares each button's view size against the expected rects. None of that needs the synth; it only needs controls laid out from the skin. I want the test to use `FakeEditor`. Because `first` is tied to the concrete fixture type, I'll make its parameter `auto&` so it accepts either fixture. The parameter type then depends on a template argument, so the call has to become `f.editor()->template findControlAs<T>(tag)`.

I'll also add a `using test::FakeEditor` declaration. Other editor test files get the same treatment: their lookup helpers become `auto&`, and places that reach into `f.synth().getEditPatch()` switch to `test::editPatchOf(f)`. This test doesn't touch the patch. It should still assert the same rects, so it checks that the fake editor lays out skin geometry the same way the full fixture does.